The record test for the Velour plug-in checks only the table that the loaded library hands back from its entry point. The plug-in can also build its filter table directly, and once per CPU tier (none, SSE2, SSE2 plus AVX2). None of those tables is checked against the expected declaration. If one tier drifts, for example through a wrong track range or a stray non-zero word, the test does not notice. Every table the plug-in can produce should be held to the same exact record: flags, name, information text, four tracks and nothing else.

Right now the test takes the table returned through `Plugin().table()`, confirms the entry point returns that same address, and then checks the record inline. It checks flags 0x00040000, the name and information strings with two distinct pointers, exactly four tracks with their names, defaults, minimums and maximums, and null `track_values` and `host_functions`. Finally it copies the table, blanks the fields the plug-in owns, and memcmp's the rest against a zero-initialised `FilterTable`. That logic only ever runs on one table. `velour::VelourFilterTable()` and `velour::VelourFilterTableForTier` return tables that may be built separately, and nothing constrains them.

I don't want to copy twenty-seven lines of checks into loops. I'll move the comparison into a testsupport helper, `RecordMismatch`, that returns an empty string on success or a short description of the first mismatch. The tracks go in as a vector of `ExpectedTrack`. Returning a string rather than asserting inside keeps the helper usable from other tests, and `EXPECT_EQ(..., "")` prints what went wrong for each table. The helper also checks that `process` is non-null, which the inline version never did, and that both strings are non-null before it calls strcmp. The separate checks of `track_values` and `host_functions` become part of the zero-word memcmp, since those fields are not cleared in the copy. The test file then no longer needs `<cstring>`. It probably needs `<vector>` and the testsupport header, and that still needs a look.

Edge cases: the helper indexes the track arrays only after the count matches, so a short table can't read past the end. The pointer-equality check on name and information has to come after both strcmp checks. The memcmp depends on `FilterTable` having no padding with garbage. This already held for the old test and stays the same.

The test should pin down that the loaded table, the direct table, and the tier tables for flags 0, `kCpuSse2`, and `kCpuSse2 | kCpuAvx2` all match the same record, while keeping the check that the entry point returns a single address.